Every time playback starts, the media source opens the file with one read that only learns its size. The first data request then reads the head of the file all over again. Against a keyed store, each read costs real decryption work. Starting playback should take one read at the head, not two, so play begins sooner.

Right now Start calls ReadMedia with an offset and length of zero, only to get fileSize, and then drops the piece. Playback almost always begins at offset 0, so the first fill reads the head chunk separately. That is a second round trip through the store, which decrypts page by page. I'll ask ReadMedia for kChunk bytes at offset 0 instead. The size still arrives with the piece. I'll file the bytes in self->chunks through commonFunction::AddRecent, capped at kKeptChunks, which is probably the same cache the fill path checks. I prefer this to adding a separate size query, because it turns the probe we already make into useful data.

I only cache the head if its length equals std::min(kChunk, self->size). A short read must not leave a truncated chunk that later reads would trust, while a file smaller than one chunk still matches and is kept whole. An empty file gives zero bytes, which also matches. I should check that chunks is set up before Start runs. A test should count store reads when playback starts, expect one for the head, and also cover files smaller than a chunk.